The inversion window's phase error box takes any positive number. That lets absurd values through: 1e-300 weighs the phases beyond what a double holds, and very large values are meaningless. The window should refuse values outside a sensible range, say what that range is, and say that the value serves the data whose file gives no phase error.

At present TInversionWindow::Invert refuses a phased run only when PositiveField gives nothing for PhaseErrorEdit. So 0, -1 and inf are caught, but 1e-300 passes, and its weights overflow. I'll bound the value by MinPhaseError below and MostIpPhase above, and build the message from those same constants so the text cannot drift from the check. The range, 0.001 to 1000 mrad, should match what the command line's --phase-error now demands. The message also explains that this value is used only for data whose file gives no error, since users may not realise the box is a fallback.

In the window test, I'll extend the loop of wrong inputs with "1e-300" and "2000" next to 0, -1 and inf. For each, the test checks that Invert does not start (Busy stays false) and that the exact new message appears. Comparing it as a std::string makes a mismatch readable. The test keeps its later check that 1.5 is accepted and reaches the run, so valid values inside the range still work.